The staging and placing rules are copied in several places. Clearing a staging file, choosing between a plain put-in-place and a replace that keeps the old content, and picking the matching rollback record are each written out by hand. The copies can drift apart. Each rule should live in one place.

Today clearedStagingPath unlinks the staging path itself, and StagedFile::install picks between putInPlace and replaceKeepingOld by checking whether oldPath is empty. The batch installer, the replace-list discard and the slow file op repeat the same choices, and their rollback records copy that choice too. I will give AtomicReplace a discardStaged and a place that choose on old being empty. RollbackData gets a matching factory, placed. Then every caller uses these, and the "empty old means create" rule is stated once. I am not building a bigger abstraction around StagedFile; the callers differ too much for that.

StagedFile also tracks kept only to skip removal in the destructor. Removal already requires committed, and keepStaged goes through keepUnflushed rather than commit, so the flag probably adds nothing. I still need to confirm that nothing both keeps and commits one file. Separately, the drain of queued placement reports after reset belongs in BatchInstallTaskSpecification::reset, not in its owner. Tests should pin down the file state and the journal record for both empty and non-empty old.